The status-bar progress gauge is supposed to repaint only when its displayed value actually changes. Automated UI tests currently have no way to check this throttling or confirm where the gauge finished. Expose this when tests are running, without changing normal behaviour.

Today CStatusGauge::Begin resets the step count, the done count and the shown value, and zeroes the gauge. Step computes a display value and returns early when it equals m_nShown. Otherwise it stores it, sets it and forces an Update. End destroys the gauge. None of this is observable from outside, so a test cannot tell whether the early return really saves repaints or whether the gauge ended at its full value.

I'll count the repaints that actually happen in Step, next to the m_nShown update. The int member goes in the header and is reset in Begin so that separate runs don't add together. At End, before the gauge is destroyed, I'll record one line through the existing testhook facility: the repaint count, the step total and the final shown value. Guarding the record with testhook::IsActive keeps normal runs free of string building. When no gauge exists, End returns before recording, so nothing is logged. A test should run a known number of steps and check that the repaint count stays at or below the number of distinct values, and that the final value is the expected full value.